When a run-time exception is thrown inside one of the dashboard's panes, or inside the sky-plot pane or the base message view, nothing tells the user which prompter should show it. Each view and pane should report its first run-time exception to the user through the program's prompter. That way failures in painting or packet handling are surfaced to the user, not lost.

Today CMessageViewBase takes only the owner and the configurator. The dashboard builds its velocity, position-summary, coverage-map and sky-plot panes with just a parent, and the sky-plot pane gets only its shared table. None of them has a prompter, so the exception reports they keep cannot reach the user. I'll make the prompter a constructor reference, the same way the configurator and sky-plot table already come in, and not reach for a global. MessageRouter::Instance() shows a singleton style is possible here, but an explicit reference keeps the dependency visible and lets tests pass their own prompter. Each pane's exceptionReport_ and the base's exceptionReport_ get built from that reference, and the comments say that the prompter outlives the pane or view. That matters because a dangling reference is the real risk if some pane outlives the window that owns the prompter.

The parameter goes right after the configurator in every view constructor: the dashboard, the sky-plot view, PVT1B and channel status. The dashboard passes it on to each pane it creates. Every place that creates these views, and the test view, also has to pass a prompter, and the factory code that makes views still needs a look. A test should check that an exception thrown inside a guarded section goes to the given prompter, and that only the first one does.